The opening scene keeps its own private helper for drawing a textured quad, with texture coordinates running (0,0), (1,0), (1,1), (0,1) around the corners. Other scenes probably need the same small routine, and each copy can drift apart. I want the opening scene to use one quad-drawing routine that lives in a shared scene header, so every scene maps textures the same way. The backdrop and the floating title squares must look exactly as they do now.

Right now `DrawTexturedQuad` is a file-local function in the opening scene. It emits one GL_QUADS primitive in the z = 0 plane with corners (x0,y0), (x1,y0), (x1,y1), (x0,y1), with texture coordinates (0,0), (1,0), (1,1), (0,1) in that order. `DrawTexturedSquare` calls it with a centred square of half-side `size / 2`, and `DrawBackdrop` calls it for the alps picture from (-halfW, 0) to (halfW, top). This is a general scene utility, not something specific to the opening, so it belongs in a shared place.

I'll delete the local copy, include "scenes/scene_frame.h", and call `DrawSceneQuad` with the same arguments at both call sites. I won't make the local function a thin wrapper, because that just keeps two names for the same thing. The shared version must match exactly: the same vertex winding and the same texture-coordinate order. If the winding were reversed, back-face culling or the `glNormal3f(0, 0, 1)` normal set before the draw could make the squares disappear or shade wrongly. If the coordinate order changed, the pictures would come out flipped. The shared function also must not set its own normal, bind a texture or change material or blend state, because the callers set those up around the call.

Other scenes that have their own copy of this quad helper probably should switch over too, and that still needs a look. A check should draw both the title squares and the backdrop mid-swing and compare them with the current output, to confirm nothing is mirrored and no quad goes missing.